When a saved picture is opened, its tag selects the plate type on the Transmission or Dot Shape page, but the buttons do not follow that type. A STAIN picture should show the zero and stain controls in place of capture and analysis. Other types should bring their usual buttons back, with the focus test only for its own type. On the Dot Shape page, the Undercut button should appear only for the undercut type. Opening a picture must not change the camera settings. A 1000-pixel side view should also stay at its own size rather than being stretched to 1024.

Today the button visibility for a plate type lives inside `PlateTypeTransChange`. On the Transmission page it sets `Sharpbtn` from `iniExpert`. It then sets the capture and analysis buttons, `Fokustestbtn`, and the stain controls (`Zerobtn`, `StainLevelBtn`, `StainLabel`, `StainRes`) from whether the index equals `TRStainType`. On the Dot Shape page it sets `UnderCutbtn` from `D3UndercutType`. That handler also calls `SetTRCamParameters` or `Set3DCamParameters`, and on Dot Shape it may read the flap through `FrmRS`.

The load path probably sets `PlateTypeTrans` or `PlateType3DCombo` from the tag without running that handler. That would explain why the buttons stay as they were for the previous type. Calling the whole handler from the loader is the obvious fix, but it is wrong here. It would push the plate type's camera parameters, and opening a file should leave the camera alone.

So I will pull the visibility logic into one member, `ShowPlateTypeButtons(TPageKind)`, and call it from both `PlateTypeTransChange` and the load path.
- **Dot Shape:** it sets `UnderCutbtn` only and returns.
- **Transmission:** it sets the four groups as before.
- **Other kinds:** it does nothing.

For `Sharpbtn` I will read the expert flag from the ini file instead of `iniExpert`. The helper may then run in contexts where that cached value has not been refreshed, though I still need to check where `iniExpert` is set.

Some edge cases need care. Going from STAIN back to a normal type has to show the hidden buttons again, not just hide them. `Fokustestbtn` must appear only for type 4 and never for STAIN. The stain-specific follow-up, such as resetting `TREdgeBar`, stays in the handler, because it belongs to a deliberate plate change rather than to showing the right buttons. Separately, the loader must place a 1000 × 1000 side view into the 1024 × 1024 `ibild3D` at its own size instead of stretching it.

The new test starts on the Transmission tab with type 1 selected through the handler, then records `FrmPreview->myshutter`. It loads tagged captures with types 7, 1, 4, 7 and 0, in that order, so each transition is covered. For each it asserts:
- the combo index matches the tag;
- the capture and analysis buttons are hidden exactly when the type is stain;
- the stain controls are hidden exactly when it is not;
- `Fokustestbtn` is hidden unless the type is 4;
- the shutter is unchanged.

The same test then switches to the Dot Shape tab, loads types 6 and 2, and checks that `UnderCutbtn` is hidden unless the type is 6. In the existing Dot Shape test, I also compare rows 0, 400 and 998 of `ibild3D` against the source over 1000 pixels, to pin the unstretched placement.